Saving a file atomically falls short in several ways. A replaced file loses its permissions and gets the defaults instead. Two writes to the same path from one process can collide on the scratch file beside it. Nothing reaches the disk before success is reported, so a power cut just after saving a project can leave it empty or old. Project and registry saves should survive a machine crash. Rebuildable output such as batch files, listings and caches is written many times per build and should stay fast. Any failure should leave the old file as it was, with no stray files.

Today WriteFileAtomic builds its scratch name from the target path, ".tmp" and the process id. It opens that name with an ofstream in truncate mode, writes and flushes, and then renames it over the target with fs::rename, removing the scratch file on failure. The pid-only name is shared by every thread in the process, so two threads writing the same path at once write into one file. Truncate mode also clobbers anything that already has that name. The stream is closed by its destructor, so an error that only shows up at close goes unnoticed. Because the file is created fresh, it gets 0666 less the umask, and a target that was private or executable loses that mode on every save. Nothing is synced, so the rename can reach the disk before the data.

I'm moving to plain file descriptors. A helper creates the scratch file with O_CREAT | O_EXCL | O_CLOEXEC, naming it with the pid, a process-wide atomic counter and some random bits. It retries on EEXIST, up to 100 attempts in all, so it never reuses an existing file. If the target exists, I stat it and fchmod the new file to its mode bits; if stat fails, the file is treated as new and keeps the umask default. Writes go through a loop that handles short writes and EINTR. The close result is checked, and on any failure the scratch file is unlinked before returning false.

Syncing every write would be the simple answer, but build output is written many times per build and can always be made again. So I'm adding a durability choice that defaults to the cheap behaviour. Only the durable mode fsyncs the file, and after the rename it fsyncs the containing folder so the new name itself is on disk. If the folder cannot be opened or synced, the function still reports success, since the data is already in place. The header needs the new parameter, with a comment saying which files belong to which mode. SaveProjectAs will ask for the durable mode. The registry writer probably should too, but I still need to find its call. I also need to check that <random> is included for std::random_device.

Tests should pin down several things. A target chmodded to 0600 is still 0600 after a write. A failed rename, for example when the target is a directory, leaves no ".tmp" file in the folder. Several threads writing the same path all return true, and the file ends up holding exactly one of their payloads, never a mix. Durability itself can't really be observed in a unit test, so those tests can only cover that both modes produce the same file.